The settings window gives no way to turn the typing sound effects on or off for a profile. Those effects are a buzz on a wrong key and a chime at the end of a line. Each profile should get a checkbox for its sound effects, stored with that profile, so users who find the sounds distracting can silence them without affecting other profiles.

The settings header currently declares checkboxes for error marks, black background, big font, password protection, Backspace and the spoken mode, each paired with a click handler or a lambda. There is none for sounds. The profile probably already keeps a General/Sound value that the sound code reads, and a new profile has it on. The form needs a chkSound box with its lblSound caption and a chkSound_Click slot, declared in the same way as Check5. In the form's source, the new box goes in the free half of the Backspace row, so that row's caption gets narrower. It has to join the named pairs so screen readers announce it. Form_Load fills it from General/Sound, and toggling it writes the value at once, like the other profile boxes and unlike chkSpeech, which keeps its own state.

Tests should add a row to the write-at-once table and check the full behaviour. With the box checked, a wrong key asks for the wrong-key sound and a finished line asks for the line sound. With it unchecked, nothing plays. When the player cannot play, a wrong key falls back to a single beep.